When a dropped folder holds many files treated in parallel and one large file among them, the program's memory use grows well beyond what the largest file alone needs. Memory freed by earlier files stays held by the process and is not reused for the large file's blocks. A whole tree should cost no more memory than its largest file, so big drops don't exhaust smaller machines.

Today each worker in Batch draws a file. It takes one worker slot, or all of threads_ for a file IsLarge judges large, and then calls Treat. Treat builds a Treatment as a local on the worker thread's stack. Its buffers come from the heap either way. Still, the Treatment object itself sits in that thread's stack frame and stays there for good, instead of going to memory the next file's treatment can reuse. I'll move it onto the heap with make_unique. The bigger problem is the allocator. Once the other workers finish and wait, what their treatments freed is usually still held by malloc and not given back. Then the large file allocates its blocks on top of that. So before Treat on a large file, I'll call a new host hook, host::ReturnFreedMemory. It maps to malloc_trim(0) under glibc and to _heapmin on Windows. It is declared in platform/host.h, so that header is now included here.

Trimming on every file would only cost time. The moment that matters is when the large file has taken every worker and is about to allocate. Separately, glibc's per-thread arenas would each keep their own freed memory. The console main can cap M_ARENA_MAX at 1, since workers allocate per file, not per byte. A test should pin down that a drop with many small files and one large one still treats every file. Peak memory is probably hard to assert portably.